The key-binding code has no way to tell whether a key code can actually be produced by pressing a key on this keyboard. A binding can end up on a code nothing delivers as an ordinary key-down, or on Alt/F10. Those arrive as system keys and never reach the binding. The command setup needs a yes/no answer per code so it only offers keys a user can really press.

Right now the only mappings are plat_VkFromSdlScancode (SDL scan code to virtual key) and plat_ScanFromVk (virtual key to set-1 scan code). The event translation decides inline that Alt or F10 post WM_SYSKEYDOWN/WM_SYSKEYUP instead of WM_KEYDOWN. Nothing answers the reverse question of which virtual keys a lone press can yield as WM_KEYDOWN. I'll compute that once, in a function-local static table: walk every SDL scan code, map it, and mark the codes in 1..255 that aren't system keys. Every SDL key event goes through that same mapping, so the answer stays in step with what Translate posts. A hand-kept list would drift.

To keep the Alt/F10 rule in one place, I'm pulling it into plat::SysKey and having Translate call it. The `alt` modifier term stays in Translate, because any key pressed while Alt is held is a system key, and that isn't a per-key property. Out-of-range input (0, negatives, 256 and up) returns 0. On the caller side, KmdKeyPressable accepts 301..303 directly. Those are probably non-keyboard codes, which still needs a check. When o2::ScanCodes is set, it goes through nsMKeys::KScanCode. Tests should confirm that letters are pressable, that VK_MENU, VK_F10 and unmapped codes are not, and that Translate still posts system messages for Alt and F10.